Several travel checkout and form behaviours have no tests. Nothing checks what happens when the e-mail code is accepted but the answer carries no payment link. Nothing checks a payment page that reaches the bank's page only after redirects or after the shop's own steps, or one whose bank address is plain http. The travel text fields' capitalisation modes are untested, and so is whether a field's error message pushes the next field down. I want tests that fix the expected behaviour of each: the customer sees a clear error instead of nothing, bank pages open in the bank's app, typed names come out as intended, and the form does not jump.

The screen tests already cover the code page and the payment web page, but not these cases. The case where the back office takes the code and returns no link for either method is not covered. In that case the customer is left waiting for a payment page that never opens. I want the code page to close and hand back the calculation. After that, a banner titled with the "exc_get_link_payment" text must appear. No web page may open, the router must be back at depth 1, and the draft must still exist so the customer can try again. I'll set the repository's confirm answer to carry two empty links, type "4711", and press confirm. Then I'll wait a short moment before checking that no web page appeared, so a late one would still be caught.

In the payment page table, the bank case today expects the launcher to receive `link`, the page's first address. That only holds when the bank page is the very first address the page loads. In practice the shop's form can redirect to the bank, or the customer can pass through a shop step first. So I'll state the rule as "the bank's address is the last one the page started" and compare against `addresses.last()`. I'm adding rows for a redirect from the form to the bank and for a bank page after an intermediate shop page. I'm also adding a negative row: an http bank address stays in the page, since only https bank pages should be handed to the platform. The existing single-address row still passes, because there the first and last addresses are the same.

The date-field test builds its window from a large inline QML string, then casts, shows and waits for exposure. I'm about to write two more tests that need exactly the same scaffolding. So I'll pull it into a small static helper that wraps the given items in a 375-wide Window importing the app's module, shows it, and returns the window or null. The height is a parameter because the two-field column needs more room. The date test moves onto the same helper without any change in behaviour.

For capitalisation, the data rows pin the contract. "words" capitalises the start of each typed word regardless of keyboard and leaves capitals the customer already typed, so "PETROV d'ARC" becomes "PETROV D'ARC". "sentences" and "none" leave the typed letters alone. I also check the input's `inputMethodHints`: for "words" and "sentences" the keyboard may uppercase on its own, while for "none" `Qt::ImhNoAutoUppercase` must be set. I type through the real input after a tap rather than setting `text`, because the capitalising is supposed to happen on input.

For the error line, I put two fields in a Column. The upper field's `externalError` is "required" while it is empty. I record the lower field's scene y, call `validate` on the upper field, and wait for `hasError`. Then I look up the visible item named "fieldError", process events, and require the lower field's y to be unchanged. I also require the message's bottom to sit at or above where the lower field starts, which proves the message lives inside the space the field already reserves rather than overlapping the next field.

These tests probably rely on components that expose a `field` property, a `fieldError` child, `hasError` and `validate`. I still need to check each of these against the field component, along with the confirm flow's error path and the web page's https check, before the tests can pass.